Whether a connection's statements wait under the working note depends on a hidden process-wide setting, switched on once by whichever window or program happens to start first. I want each connection to say explicitly how it waits, so the main window, the history server store and the tools behave the same regardless of start-up order.

Today `installStatementWaiter` flips a static `done` flag and calls `db::Connection::setWaiter(waitWithNote)`. Every connection in the process then inherits that waiter. It is called from `main`, from the benchmark tool, and from every `Form` constructor. So whether a connection waits under the note depends on whether some `Form` or `main` has run first. A history `ServerStore` or `ClinicDb::connection` built early just gets whatever is installed at that moment. That global, order-dependent state is the problem, and a static idempotent installer cannot fix it.

I turn the installer into `statementWaiter()`, which returns `waitWithNote` as a `db::Waiter`. I drop the call from `Form`. The waiter then travels through constructors: `Tindex_f` takes it first, `ServerStore`, `ClinicDb::connection` and `configuredStore` take it, and the tools and fixtures pass it. `configuredStore` defaults to an empty waiter, so I still need to check that `db::Connection` treats an empty waiter as running in place. I also need to check whether `setWaiter` can go away.

The header promises that off the application's thread, or without a QApplication, the statement runs in place; `waitWithNote` probably already does this, but I should confirm it. Tests should pin down two things: the main window's connection waits under the note, and a connection built without a waiter runs its statements in place.